The lab can build only first-generation firmware files, so nothing exercises the second-generation bootloader session's record search, image check, erase and write steps. Tests need a way to produce second-generation files with chosen records, including records with wrong or misleading lengths.

The lab header already has a classic firmware builder and a pattern generator. The new second-generation session looks up image records by a 32-bit pid field, where the low 16 bits are the product ID and the high 16 bits the sub-type. It also reads main and radio images and stops with an error when the file ends inside an image. None of that can be driven without a file builder that lays out several records. I plan to add a per-record description with version, beta, address, pid and payload, plus a free function that takes a vector of these and returns the file bytes. That needs a vector include.

A record normally states its payload size as its length. An optional length override lets a test claim more bytes than are present, so the "file ends inside the image" path can be hit. I'm giving the record a constructor with a defaulted override so tests can brace-initialise records in one line. The serialisation itself, including the exact header layout, goes in the lab's source file and still needs to match what the session's image check expects. Tests should pin down search by key, including the sub-type, skipping the first record where the boot type requires it, the radio record, and truncated payloads.